Adding gradients in the editor reallocates the whole gradient array on every single add. Creating many gradients therefore does many needless reallocations and copies. Adding a gradient should only rarely need to grow the storage, while the existing limit and failure behaviour stay as they are.

Right now gradient_add checks gradient_count against EDITOR_GRADIENTS_MAX. It then reallocs e->gradients to exactly gradient_count + 1 elements each time before it zeroes and fills the new slot. That costs one realloc per add, and possibly a copy each time. The struct only tracks a count, so the code has no way to know there is spare room. I'll add a gradient_capacity field next to gradient_count in EditorState and grow geometrically. The first growth is to 8, and after that the capacity doubles, only when count equals capacity. If realloc fails, the function still returns -1 and leaves the old array and capacity untouched.

The MAX check stays first, so capacity may grow past the maximum, which is harmless. Everything that frees or resets gradients, or replaces the array (loading, clearing, undo), probably has to reset gradient_capacity too. Otherwise a stale capacity would skip a needed realloc and the code would write past the buffer. Those places still need a look. A test should add more than 8 gradients and check that the contents from earlier adds stay intact after a growth.